The display benchmark always runs a fixed 2000 cycles, so the batch length can't be changed without recompiling. Make the cycle count an optional second command-line argument after the component count, keeping 2000 as the default, so longer or shorter batches can be measured easily.

Right now bench_displays reads only argv[1] for the component count n, defaulting to 1000, while cycles is a const int64_t hard-wired to 2000. When I want steadier paint-event counts or a quicker smoke run, I have to edit the source. The least disruptive fix is to follow the existing pattern: if argc > 2, parse argv[2], otherwise fall back to 2000. Since cycles is int64_t, I parse with std::atoll rather than std::atoi. The argument stays positional, so a cycle count can only be given together with a component count. The usage line in the header comment needs to show the nested optional form and both defaults.

Like the component count, the new argument gets no validation. A non-numeric string makes atoll return 0, and a negative value is accepted as-is, so either one probably just means no cycles run. That is acceptable for a benchmark tool. To check it, running with no arguments, with one argument, and with two arguments should confirm that the defaults 1000 and 2000 still apply and that the given cycle count is the one actually passed along.